The program's mark for unsaved order changes is a free-standing global in the orders code. Because every test shares it, each fixture has to reset it by hand or one test's edits leak into the next. The print format window is meant to share the same mark, but the mark belongs to no program instance. It should be kept per program, so that each program, and each test fixture, carries its own state.

Today `orders::UnsavedChanges` is a global flag declared in its own header. RentalOrder's `markUnsaved` event sets it when an existing header or line goes into editing. `writeOrder` and `DeleteOrder` clear it, `Txsd::askToSaveOrder` clears it when the user answers No, and `hasUnsavedWork` reads it. Because it is global, OrderFixture and OrderWindowFixture reset it in their constructors, and OrderWindowFixture resets it again in its destructor. That bookkeeping is fragile. I am moving the flag onto the data module as a plain `UnsavedChanges` member that defaults to false. RentalOrder and Txsd already hold `dm_`, and the module is the shared program state the order window and the print format window both reach, so it is the natural home. A separate tracker object would be more code for one bool. The `markUnsaved` lambda now has to capture `this` to reach `dm_`.

Once the flag lives in the module, the fixture resets and the `orders/UnsavedChanges.h` includes can go, because a fresh ProgramFixture starts clean. I would also drop the old header, though the print format code probably still needs a look for its own uses. One test deletes the window and creates a new Txsd on the same module; it must now clear `f.program.dm().UnsavedChanges` itself. The tests should check the flag through `f.program.dm()`. It must stay false after adding a line to a new order or a save, become true on editing an existing line, adding a line to a stored order or reopening an order, and be false after a delete.